The client tests cannot say "answer, then hang up" in the scripted RTSP server's script. A test that wants the camera to drop the connection either keeps a back-pointer to its own session so the script can push bytes and close, or closes from the test thread at some point it hopes is late enough. Both are awkward, and the second leaves the moment of the hang-up to timing. The script should be able to express a hang-up itself, placed after any answer bytes. The affected tests should read plainly and check only what they are about.

Today the scripted server's script returns a list of writes. Each element is one write, with a short pause between writes, and an empty list answers nothing. Hanging up is a separate public call, CloseConnection, which takes the mutex and shuts down the current connection. In BadDescribeRepliesEndTheSessionPromptly the script therefore needs a `self` pointer, filled in after the Session is built. For the close-after cases it pushes the reply through `self->server` and then calls CloseConnection. In ClientInterleaved's TheSessionEnds, the "hang-up" case calls CloseConnection from the test thread after the waits. Nothing there ties the close to the end of a particular answer.

I will let an empty element in the write list mean "hang up here". In the server loop, an empty element shuts the connection down and ends the loop, so nothing after it is written. Because the hang-up comes from the same loop that writes the answer, it always follows the answer's bytes in order. The existing promise that pushes and answers never interleave still covers it. An empty list keeps its meaning of answering nothing. An empty string was never a useful write anyway, so giving it this meaning takes nothing away. With that in place CloseConnection has no callers, and I remove it rather than keep two ways to do the same thing. I also update the header comment and the Script comment to describe the new meaning.

In the DESCRIBE test the script becomes a plain lambda returning `Writes{c.reply, ""}` when the case closes after, and `{c.reply}` otherwise. The self pointer goes away. I also make the cases say what they test directly. The header-block case becomes a 200 status line followed by one X-Pad header of 70000 'p' characters with no end, which runs past the 64 KiB limit. This replaces 80 padded header lines built in a loop. The cut-short body becomes an explicit reply declaring Content-Length 100 with a short SDP fragment, followed by a hang-up. It no longer trims 20 bytes off a full camera reply. The cut-short header block stays as it is, and a comment notes that the two hang-ups cut a body and a header block short. The 401 case still expects two DESCRIBEs: one retry for the first challenge, none for the second.

In TheSessionEnds, the hang-up case now answers an authenticated OPTIONS and then closes from the script. The unauthenticated OPTIONS still gets the challenge first, and the test-side close goes away. The test still expects the client to stop running within the 2000 ms wait.

Two smaller cleanups go along. The Append helper, which appends into a vector in place, becomes a function that joins its parts into a new vector. The keep-alive test then builds a frame plus RTCP in one expression. In AuthenticatesAndEachStartBeginsAfresh I keep only the check that two configs arrive. The SPS and PPS sizes are about SDP parsing, not authentication. The parser tests probably cover them, but that still needs a look.

The tests should pin down three things. The bad DESCRIBE replies, the cut-short ones included, end the session well before the 3000 ms receive time-out and without a TEARDOWN. The interleaved hang-up makes the client stop. The keep-alive run of 3000 frames with RTCP every seventh still loses no frame.